On the desktop build, picking a colour filter in the pause menu has no effect: the menu offers the choice, but nothing reaches the display. I want the chosen filter applied to every frame shown, without touching the frame the game itself produces. Switching filters while paused should show the result straight away, and no filter should carry over once the program exits.

Today the SDL backend converts 8-bit frames through a colour table, palette_argb. That table is rebuilt with palette_to_argb only when there is no last frame or the palette differs from last_palette. There is nothing between the game's palette and that table, so the desktop menu host has nowhere to send a filter choice, and its slot for one is null. The cheapest place to filter is that table. Running the 256 palette entries through the filter costs almost nothing, whereas filtering converted ARGB pixels would mean per-pixel work and would also colour the overlay. So I'll keep a filter function pointer and route the table build through a helper. With no filter, the helper converts the palette directly. With a filter, it runs the 256 entries into a local array first and converts that. last_palette stays the unfiltered palette, so the memcmp against the game's palette still decides when a rebuild is needed.

Setting the filter has to take effect even when no new frame arrives, for example while paused. So the setter rebuilds the table from last_palette and calls sdl_present_again, but only if there is a last frame and it was 8-bit. An ARGB frame never used the table, so for those frames the filter simply applies from the next 8-bit frame on. The desktop host passes null for FILTER_NONE. The run loop should clear the filter on shutdown alongside the menu and overlay. A test should check that the same palette still produces identical frames with no filter set, and that changing the filter while paused redraws immediately.